An export can fill the disk, because ImageMagick's temporary pixel caches for a page's calls have no bound on how much disk they take. The export should stop with a clear error instead. The bound should cover every page of one export together, and it belongs among the program's other resource limits.

The Resource_Limits struct holds the program's caps in one place: download deadlines, reply and image sizes, decode memory and the download cache. It also holds max_image_pixels, the pixel limit ImageMagick gets for an export, and that field's comment calls it ImageMagick's "policy". Nothing bounds the temporary disk ImageMagick uses for pixel caches when a page is too big for memory. Pages are drawn in parallel, so several of those caches can be written at once. I'm adding max_export_disk_bytes set to 4096 * MIB, described as the disk of one export with all pages together. The budget is shared across pages rather than set per call, because per-call limits would multiply with the number of workers.

The export code creates one Disk_Budget from this value and gives every page job a pointer to it. Each page estimates its cache need and holds that much while its calls run. If a page needs more than the whole budget, it fails with an error naming the size, and it blames a panel when that panel alone is too large. Separately, the magick calls now pass "-limit" for width, height, area and disk, so I'm changing the comment on max_image_pixels to say "-limit" instead of "policy". Tests should strip those limit options from the recorded calls and check each value. The width, height and area values should equal max_image_pixels, the disk value should be greater than zero, and all four should be present.